The display core's maximum zoom scale is fixed by a compile-time constant, so users cannot change how far an image can be magnified. The limit should come from the viewer's settings and follow them when they change, with existing callers keeping the default behaviour.

Right now DisplayCore has a default constructor, and EffectiveMaxScale returns the larger of 1 and the constant MaxScale. Nothing a user configures can reach it. The constant is the cause. I'll have the constructor take a ViewerSettings reference that defaults to DefaultSettings(), and keep a pointer to it as settings_. EffectiveMaxScale then reads settings_->maxScale each time it is called. I could copy the value in the constructor instead, but then a later settings change would not reach an existing DisplayCore. Reading through the pointer picks up changes, and the std::max clamp to 1 still guards against a zero or negative setting. I'll mark the constructor explicit so a settings object never turns into a DisplayCore by accident.

Holding a pointer means the settings object has to outlive the core. The default from DefaultSettings() is probably long-lived, but I should check that before relying on it. I also need to find the places that use MaxScale and the places that construct DisplayCore. Tests should pin down three things. A maxScale of 0 or below yields 1. A custom value is honoured. Changing the setting after the core is built changes EffectiveMaxScale.